The CreateFileW call in InstallAlertSounds sits on one line that is longer than the project's formatting width. It should be wrapped to match the formatter's style, so automated format checks pass and later edits to the file don't pick up unrelated reformatting noise.

In InstallAlertSounds, the loop writes each alert sound resource to a path with ".new" appended. It opens that file with CreateFileW, passing GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, all in a single long statement. That line probably runs past the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I keep the declaration of file on its own line and move the call to a continuation line indented the way the formatter would place it.

I am not breaking the arguments across several lines, because the formatter would fold them back. The call's arguments, the INVALID_HANDLE_VALUE check and the WriteFile logic all stay exactly the same, so behavior does not change. There is nothing new to test beyond confirming that the file compiles and that the formatter reports no further differences for it. Other files may need the same treatment, and I still need to check them.